Loading and saving protocol files loses or garbles data in several ways. A file with bare CR line ends reads as one line and its rows vanish. Consecutive TABs shift every later field into the wrong column. UTF-16 files are not understood, and a single stray Windows byte turns the whole file into mojibake. Loading a large file floods the grid with notifications, and pointing at a FIFO hangs the program. Writers killed mid-save leave temp files behind for good. When the program folder is read-only, the older of two backups can win. Reading should be faithful, fast and never hang.

Today FileIo::readAll opens with O_RDONLY and no O_NONBLOCK. If the path names a FIFO, open waits for a writer indefinitely, before the fstat check can refuse the non-regular file. copyFile has its own read loop with no fstat at all, so it would copy from any readable thing. I want a single readFileBytes that opens non-blocking and accepts only regular files. Both readAll and copyFile should go through it, and since the size is known after fstat I can reserve it up front.

The parser is the main problem. FillFromProtocolText splits on '\n' and then drops every '\r', so a file with CR-only line ends collapses into one header line. Every data row is lost, and ReadProtocolText still reports Ok. Separately, it swallows runs of TABs as a single separator, so an empty field written as two TABs in a row moves the later fields left. It also writes cell by cell through SetRowCount, ClearRow and SetCell, and each of those notifies, which is slow for big files. I'll split parsing from applying. ParseProtocolText treats CR, LF and CR LF as line ends, keeps empty fields in their column as one blank, and still drops a trailing separator and fields beyond cols. It returns whole CellRows, which the new CellTable::ReplaceRows swaps in with one notification. Moving the rows in avoids copies.

As a guard I'll compute lostData. It is true when the text held something non-blank, either in a data line or beyond the header's columns, but no data row got a non-blank cell within cols. That is the fingerprint of line ends or separators that weren't recognised. ReadProtocolText should then return Failed and leave the table untouched rather than silently replace it with a header. ReadProtocolRows exposes the read-then-replace split so a caller can act in between. An empty text still keeps the current header, and ReplaceRows pads to two rows, as the old path did.

DecodeProtocolBytes only strips a UTF-8 BOM. Otherwise it converts the whole file as Windows-1252 as soon as any byte is invalid. I'll honour FF FE and FE FF as UTF-16 LE and BE through Utf16ToUtf8. Without a mark I'll decode line by line, keeping the line-end bytes as they are. An rvalue overload returns the buffer itself in the common case of unmarked valid UTF-8, so no copy is made.

AtomicWriteFile uses ".vk-write-XXXXXX" for every file in a folder, so leftovers from a killed writer can't be attributed to any file and are never cleaned. The temp name becomes "." + file name + ".vk-" + six chars, with the name cut to 200 bytes to stay within name limits. RemoveStaleTempFiles deletes regular files matching that exact length and prefix right away, since they belong to this path. Old-style ".vk-write-" files are removed only once they are over a minute old, because another older writer might be mid-save. Directory errors just end the scan.

For backups, BackupFileName picks one location by writability alone. If the program folder becomes read-only after backups were written there, the stale user copy could be read instead. ChooseBackupLocation compares FileIo::modifiedNs of both candidates and reads from the newer one, while writing to the user folder. The TableSnapshot overload of ProtocolTextBytes lets saving work from a snapshot.

Tests should pin down CR-only, LF and mixed line ends; double TABs keeping columns; UTF-16 in both byte orders; a file with one bad line where only that line goes through Windows-1252; lostData returning Failed with the table unchanged; a FIFO failing instead of hanging; the stale temp cleanup rules; and the backup choice by mtime.